The main window's first showing is slow because every piece of its skin art is decoded from PNG on the GUI thread, one image at a time, as each widget asks for it. That decoding could happen earlier, on another thread, while the toolkit is still starting up. The window would then appear sooner. The art used must still be exactly what would otherwise be loaded: the bundle's image when a skin bundle is in use, the built-in one otherwise. Nothing stale may survive a change of bundle, and memory for art not used soon should be given back.

Today `SkinArt::Image` builds a file name from the widget's name and scale. It tries the bundle's path under `kBundleRoot` when `Current().state` is `InUse`, then falls back to `:/skin/`, and each time it calls `Load`, which decodes a PNG into a `QPixmap`. All of this runs when a widget first asks for its art, which means on the GUI thread during the first showing. For a window with many images that is a lot of PNG decoding right on the startup path. None of it depends on the toolkit being up, because the resources are registered by `InitBuiltIn` and the bundle.

I want a store of images decoded ahead, keyed by the same name `Image` receives ("frmPlayer/imgPlay"). `Image` would take from it first at scale 1, and each entry is taken once and then erased. A second request decodes normally, so the store never grows a second cache beside Qt's. The entries have to be `QImage`, not `QPixmap`, because the decoding runs off the GUI thread and possibly before `QApplication` exists. I convert each one to ARGB32_Premultiplied or RGB32, whichever fits whether it has alpha. That way `QPixmap::fromImage` with `Qt::NoFormatConversion` can adopt it without copying on the GUI thread. A mutex guards the map. A per-window entry point walks `:/skin/<window>` for `*.png` and skips `@2x` files and the `Over` highlights, since those only appear under the mouse later. It checks an atomic stop flag between files.

The lookup order must match `Image` exactly. Otherwise a preloaded image could be the built-in one while a bundle is active. So I'll pull the bundle-then-built-in list into one `Places` helper that both paths use, and reshape `Image` into a loop over it. Listing the built-in directory for the file names is fine: the names come from what is built in, and a bundle replaces only the ones it has.

Changing the bundle is the tricky case. `DropBundle` should clear the store. A decode that is already running could still insert images from the old bundle after the clear, though. I'll keep a generation counter that is bumped on every drop. The decoder reads it at the start and re-checks it under the lock before each insert, and it returns if the counter has moved. Even so, the bundle must not change while a decode is in progress, because `Places` reads `Current()` without the lock. I'll put that in the header comment and not try to make it safe. The caller elsewhere chooses the bundle before starting the warm-up, and that ordering is what makes this hold.

Outside this file, the header needs the declarations, including `std::atomic` for the stop flag. `main` has to choose the bundle before creating `QApplication` and start the warm-up object right after. Once the window is up it should drop whatever was not taken, since those images belong to widgets that aren't shown yet. An exposed `DropDecodedAhead` and a count function cover that and support testing.

The test should decode `frmPlayer` ahead and check that a fair number of images are waiting. Taking `imgPlay` should give the same image as a plain load and lower the count by exactly one. A second take should still return the same image. `imgPlayOver` should still load but not touch the count. A drop should empty the store. The test should also switch to the test bundle after a decode and see the count go to zero. It should decode again and see the bundle's red pixel. Finally it should switch back and see the count at zero and the built-in image return.